When Ctrl+Z cannot undo anything, for example because a moved file's old place is now taken by another file, the user gets a message, but the undo should not be lost. Once the old place is free, Ctrl+Z should offer the same undo again and the Edit menu should still show it. The same goes for an undo cancelled part way: whatever it has not undone should stay available to try again. Undo should also show a progress window with a working Cancel button, like any other file operation.

An undo now returns a result that says whether everything was done (allDone) and which items are left over (remaining). The main window's Ctrl+Z path, reached through UndoCommand, needs to keep an entry in the journal when its undo did nothing, and to put back only the leftover items when it stops part way. I want the undo itself to run as an ordinary file operation. FileOperation gets a constructor that takes a job, and the job runs on the same state, so a job counts as failed if its state failed or was cancelled. The progress window then gets a title for FO_UNDO, "Отмена операции...", and Cancel works the same way it does for copy or move. Writing a separate progress loop just for undo would duplicate all of that.

The edge cases come from how entries are recorded. A trash entry has to point at the exact file the trash created, because several hard links to one inode can become "x" and "x.2". So runTrash passes the file of the entry that moveToTrash fills in on to notePlaced, and passes an empty name only when no entry was filled in. A folder reached through a symlink has to be undone into that path as the operation saw it. I am not sure yet whether recordCreatedFolder's new trailing field matters beyond making it compile, so I need to check UndoItem.

This test file adds the user-facing case. I move src/c into dst through ShellFileOperation, then put a new file at src/c. Ctrl+Z with a Yes answer should show exactly one message, and menuText should still read "Отменить перемещение 1 объект(ов)". Then I remove the blocker and press Ctrl+Z again. The original contents should come back to src/c, dst/c should be gone, and canUndo should be false.